The memory-analysis window calls the analysis directly from the GUI thread, both from its buttons and when it is destroyed. Now that board work is moving to its own thread, a slow board operation blocks the UI, and the analysis can be reached from two threads at once. The buttons and the window's teardown should run on the board thread. The analysis's output should still show up in the window.

Right now Analyse holds a MemoryAnalysis reference. Each button's clicked handler calls the member function straight away on the GUI thread, and the destructor calls analysis_.DetachWindow(this). The Application constructor now takes a JobPlace and sets up threaded_ board-side dialogs, so the analysis is meant to run on a board thread. A direct call from the widget would then cross threads. The debugger window deb is getting the same treatment through a WindowLane member, so I'll use the same pattern here instead of writing a one-off queue. That means a lane_ built from analysis_ and *this, and a QueueTo(BoardThread&, shared_ptr<AnalyseWindowProxy>) that the Application calls once it has made the proxy.

The lane is initialised from analysis_, so it has to be declared after analysis_. Member order decides initialisation order, so that matters. The button lambdas should go through lane_.Do with a handler that takes a MemoryAnalysis&. The destructor should call lane_.Close(), which probably does the detach. Before QueueTo is called, the lane presumably runs calls directly, and that case is worth a test. Tests should also pin down that a click after QueueTo runs on the board thread, that the proxy's texts reach SetOutputText, and that closing the window detaches it before any work queued later runs.